When an export is refused, the "cannot export" prompt can appear more than once for a single refusal, or appear with no file name filled in. The user should see exactly one prompt naming the refused file for each refusal that is posted.

Today OnExportResultMsg, on wParam == kCannotExport, loads the text for m_refusal, puts m_refusedFile in place of the %1 marker, and shows a message box. Nothing marks the refusal as handled. If the message gets delivered again, or a second post arrives before the first is handled, the same stored refusal is shown twice. If no file was ever set, the box shows with an empty name. PostCannotExport probably sets m_refusedFile and m_refusal before posting, but I still need to check that.

I'll treat m_refusedFile as the "pending refusal" marker. If it is empty, return without showing anything. Otherwise clear it after building the text, and do that before ShowMessageBox. The box is modal, so a re-entrant message that arrives while it is open then finds the field empty. I'd rather reuse the existing field than add a separate flag. A test should post two kCannotExport messages for one refusal and check that only one box appears.